Two things in the project hub's list go wrong under real use. When a user deletes a card, the next card slides up under the pointer, and a quick second click, meant as part of the same gesture, opens or deletes that project instead. When a rescan adds or removes projects while the list is scrolled down, the view can jump, and cards that stay may be rebuilt. The wanted behaviour has two parts. A click on a card's buttons within the double-click interval after a delete does nothing. A rescan leaves the list where it was. Both need end-to-end tests so they stay fixed.

The end-to-end suite can click only one point several times, through click_at, which sends presses with explicit timestamps so the double-click interval is judged by event time rather than by how long the test takes. To reproduce "delete, then hurriedly press Abrir where the deleted card's button was", I need clicks at different points in turn with a controlled gap. I'll generalise it into click_through over a list of points and keep click_at as the repeated-point case, so existing tests keep working unchanged. I'll also advance the time after each click rather than in the loop header.

The launcher stub always reports that the editor started. After a successful open the hub probably exits, which would end any test of a second click. I'll store an editor_starts flag in Launches and return it from start_detached. Setting it false keeps the hub alive and lets me also check that exit_process is never called.

The delete test takes the five cards sorted top-down, takes the centres of the named buttons on the topmost card before any click, and clicks through them. The rows pin down the boundaries. At a quarter of the interval and at one millisecond under it, the Abrir press after a delete must open nothing. At 50 ms past the interval it must open the card that is then under the pointer, which is the second one from the top. Opening moves nothing, so Abrir followed quickly by the trash still deletes, and two quick Abrirs open the same project twice. I check the remaining names, the number of project files on disk, and the exact editor arguments.

The scroll test creates 30 projects with descending write times so the order is known. It wheels down 30 notches with real QWheelEvents and picks the card nearest the middle of the view, requiring its row to be strictly between 6 and 25. It records every card with a QPointer. It then adds newer files and/or deletes some, triggers a rescan through SearchButton, and checks several things. The model order must match. The scroll position must be unchanged. The card under the old point must show the project now at that row and become hovered. No surviving card may be a different object. The variants are additions, deletions above the view, a deletion below it, and a mix.

The subtle part is what "position" means. A ListView moves its originY when rows are inserted or removed above the view, so raw contentY is not a stable measure. That is why I'll add list_position as contentY minus originY. For the same reason, the existing search test has to set contentY relative to originY and compare through list_position. The scroll_into_view helper elsewhere also needs to clamp between origin and origin plus the scrollable extent instead of starting at zero. Otherwise it would scroll to the wrong place once origin is nonzero.

The QML and hub logic that actually ignores the hurried press and preserves position still needs a look. The list delegate probably guards presses by timestamp after a removal, and the rescan probably updates rows in place. The tests should fix the behaviour, not the mechanism.